The beacon monitor reads a band's schedule file with no limits. A pipe, a link to a device such as /dev/zero, or a very large file can stall the monitor or fill the memory. Every timer tick also walks the whole schedule list to find the item due now, so each tick costs more as the list grows. Reading should refuse files that are not plain files or are far too big, and a tick should cost the same whatever the list length.

Today readScheduleFile opens whatever path it is given and calls readAll. A FIFO with no writer blocks the open, and an endless device never finishes. Timer1_Timer then loops over every row of List1 and calls isDue with a fresh key on each pass. I will check QFileInfo::isFile first, since it follows links, so a link to /dev/zero is refused too. Then I read at most MaxScheduleFileBytes + 1 bytes, and that extra byte separates a file that fits from one that is too large. Before splitting the text I count the CRs, which is cheap, and refuse above MaxScheduleLines. The split items are checked again, because the last line may have no end. I pull the line-to-item loop out into scheduleItems so tests can build items straight from text.

For the tick, only the last due item really matters, because each earlier one's steps get undone by the later one. So a hash from due key to the last row due at that key matches the current behaviour. I build it in chooseBand with lastDueItems, clear it together with List1, and guard the row against List1->count(). isDueTimeKey filters out malformed times such as "60:00" or "6x", so there are at most 3600 entries. The tests should cover the exact byte and line boundaries, an unterminated last line, a FIFO, a /dev/zero link, and which index wins for duplicate and invalid keys.